The live RTSPS test runs only RTP interleaved in the RTSP connection over TLS (Play type 12). The HTTP tunnel mode (type 14) is never run against the real GStreamer RTSP server over TLS, so nothing checks that a tunnelled stream shows the bars with a trusted certificate and refuses a self-signed one. The same live test should also cover the tunnel: a trusted certificate shows the picture, and a self-signed one is refused when untrusted certificates are not accepted. Without this, a regression in tunnelled TLS streaming could go unnoticed.

Today the LiveRtspsTest case builds a small script per case. It optionally sets EN_STREAMING_SSL, optionally sets TLS_ACCEPT_UNTRUSTED, and then calls cam.Play with the camera's /h264 URL and the type fixed at 12. Each Case row holds a name, the certificate, the SSL switch, the accept-untrusted flag and whether the bars should show. Because the type is fixed, the tunnel path (type 14, where the media comes back on the tunnel's GET connection) is never run against a TLS server, even though the same cameras could serve it.

The simplest fix is to add an int type field to Case and format it into the Play call with std::to_string, so that the existing loop covers both transports. I prefer this to a second TEST_F or a parameterised fixture. The setup with its two cameras, the RunAndShoot call and the ExpectOutcome check stay the same, and keeping the rows side by side makes the interleaved and tunnelled outcomes easy to compare. The current rows keep type 12. I add tunnel_trusted and tunnel_self_signed_refused, both with the SSL switch on. I don't add a tunnel version of the switch-off case, because it only says that a plain-text request fails against a TLS server, and one row for that is enough. A tunnel self-signed-accepted row would be nice as well, but the two I add cover trust being enforced on the tunnel, and more rows make the live suite slower, since each case waits up to 4000 ms.

The refused tunnel case also goes through the branch for cases that should not show but have streaming SSL on, so whatever that branch checks after a failed handshake must also hold for the tunnel. That probably means the failure is reported the same way whether the TLS connection belongs to RTSP or to the tunnel's GET. I should confirm this when I run the test. The fixture comment also needs rewording, since it now says the media is interleaved only in the RTSP connection.

Finally, the test name should mention both transports. The things to pin down are that the tunnel over TLS shows the GStreamer bars at the expected level with the good certificate, and shows nothing with the self-signed certificate when untrusted certificates are not accepted.